The tests that check what the SDL directory loader logs are harder to read than they need to be. Each one wraps the call under test in a lambda passed to a helper, then pulls results out through captured locals such as a count or an error message. The helper also has to reset the log sink and level by hand on both the normal and the exception path. I want these tests to read as plain, straight-line code: start capturing, call the loader, check the records. Logging must still be reset after every test, even one that throws, so later tests are not affected.

Right now `records_of` takes a body, installs a sink that appends into a local vector, raises the max level to Trace, runs the body, and returns the records. To make sure the sink and level are reset, it catches everything, resets, and rethrows, then repeats the same two reset calls on the normal path. Every caller then has to get its results out of the lambda through a reference capture. The directory test stores `count` this way. The unlistable-directory test needs a try/catch inside the lambda so it can save `e.message()` into a string for checking later. The logic under test is hidden behind that plumbing.

An RAII guard fits better than the helper. A small `Capture` struct installs the sink (which pushes into its own `records` member through `this`) and sets Trace in its constructor, then sets the level to Off and clears the sink in its destructor. Reset then happens on any exit from the test with no try/catch. The destructor body runs before the `records` member is destroyed, so the sink is already gone by the time the vector it writes into goes away. Because the lambda holds `this`, a `Capture` must stay where it was constructed. Each test declares one as a local and never copies it, so that works, though copying it would be a mistake. With the guard in place, tests can call `SdlManager().load_directory(...)` on a temporary and put the result straight into `CHECK_EQ`.

In the unlistable-directory test, the try/catch moves up into the test body. A `CHECK(false)` after the call makes a missing throw fail right away instead of showing up as an empty message. The message check then sits inside the catch. That test used to also assert `manager.size()` is 0. With a temporary manager there is nothing left to query, so that check goes away, and I accept that. What the test is really about stays pinned: the exact error text and the fact that no records were emitted.

The reading side changes at the same time. The SDL manager's `read_descriptors` and `AgeDescription::from_file` each build the same "Failed to read <path>" error, wrap any read error, and reject invalid UTF-8. That moves into one shared text-file reader. The quoting test still expects "Failed to read " followed by the raw path inside the load-failure warning, so that test checks the shared reader still produces the same wording. The record count of 3 for the mixed directory and 2 for the single quoted-folder case must also stay the same.